When the part is written into a 3MF package together with the model, the model's part goes unnamed, and the run's report does not say how many of the model's facets were written or whether the part is cut from the model (engraved) or added to it. The model's part should be named after the model's path, and both facts should appear in the outcome so callers and users can confirm what went into the package.

Today OntoRequest carries only `with_model`, a pointer to the ModelMesh. Where it is set, 3MF output puts the model and the part into one object of two parts. Nothing gives the model's part a name, so I am adding `model_name`, a string_view of the model's path, to name it. A view is enough if the path outlives the request, which it probably does, since it comes from the command line. That lifetime still needs a check. RunOutcome already reports the part's width, refinement and deviation, but nothing about the model. I am adding `model_facets_written`, defaulting to 0, and `part_cuts_model`, defaulting to false. Runs without a model keep those defaults.

The 3MF writer has to set the part name from `model_name`. It also has to count the model's facets as it writes them and record whether the part subtracts from the model. The code that fills in `with_model` should set `model_name` too, and whatever prints the outcome should report the new fields. An empty name should probably fall back to a default. Tests should check that the facet count equals the model mesh's triangle count, that the engraving flag follows the mode, and that a run with no model leaves both fields at their defaults.